When an invoice item under lot control has lots from which a sale has already taken stock (a lot's baixada quantity is above zero), altering the item should not reopen its quantity or lot entry. Today nothing pins that behaviour down. The alteration should start on the unit price, with the quantity field and the lot button disabled. Saving should keep the item's quantity and its lots exactly as they were, recording only the new price. Otherwise the lots could drift away from stock that has already left.

The existing test just above this one checks that an item's lots are conferred, written to LOTES, and that deleting the item is refused once a lot has been drawn down. Alteration of the same item is not covered. The case matters because once QTDEBAIXADA is nonzero, changing the quantity or retyping lots would break what the sale already recorded. What I want pinned is that BtAltItens skips Quantidade, keeps btLote disabled, and lands focus on PrecoNf.

I build the test from the same steps as its neighbour. I turn on CONTROLELOTE in PARAFAT, insert product 000404 with lot control, and type the item with quantity 10. I enter a single lot L1 of 10 through DigitaLinhaLote and save it. Then I simulate the sale by setting QTDEBAIXADA = 2 directly in the database, which is simpler than driving an actual sale. I assert there are no messages and exactly one LOTES row before going on, so a failure later can't be blamed on setup.

Next I alter the item. I check the disabled controls and the focus, replace the price with 6,00, press Enter, and save with BtOkItens. One edge case is that the save path itself might reconfer lots against the quantity, or delete and rewrite LOTES, and that would reset QTDEBAIXADA. So I assert the LOTES row afterwards as code, quantity and baixada together, expecting L1:10:2. For NFENTRI I assert quantity and price together, expecting 10:6.00, so both the kept quantity and the changed price are proven by one query. The casts keep the string formats stable.

If the screen code does not yet disable these controls, or does not move focus to PrecoNf when the lots are partly taken, that logic needs adding in the item alteration path. The save path also needs a look, to make sure it leaves lots with baixada alone. The test asserts the outcome either way.